A console run can write a band of sigma_cap at a chosen level (for example 68 %) beside its usual four output files. That band file has no I/O unit and no entry in the channel table, so the program cannot open it the way it opens its other files, and it does not appear among the listed output channels. It should get a unit and be described as `sigma_band.DAT`.

The unit namespace numbers every I/O channel, ending today at run_record = 13. The channels array pairs each unit with a description, and some of those descriptions are empty. The band file written by a console run given --band has neither a unit nor an entry. I am giving it the next free number, 14, and an entry right after run_record, ahead of the console output and input entries. Reusing a number or borrowing the sigma_cap channel would mix two files that sit side by side. The description names `sigma_band.DAT` and says the file is the band of a console run given --band. The other files should stay exactly as they are.

Whatever opens the file should probably use unit::band. I still need to check whether code that uses the channels array, such as help or documentation output, assumes its size or order. The console test should check four things. The four usual files still match the references. sigma_band.DAT has two header lines, then one 56-character row per sigma energy. Each row starts with the sigma row and then gives a low value at or below sigma and a high value at or above it. For se80_pb208 the file holds only its header.